Clip pictures in the arrangement view are now read in the background, but a picture that finishes loading does not appear until something else happens to redraw the window. A finished picture should show at the next refresh, and timeline time changes should keep the arrangement view's pictures current.

The Workspace constructor attaches controls and clears state, but nothing links picture loading in the arrangement window to the host window. When a background read completes, no refresh is asked for, so the clip's picture stays blank until an unrelated event repaints. Separately, SetTime only moves the arrangement view to the new time and passes the time on to Clip::SetTime. It does nothing to make sure the arrangement window's content, probably including which pictures are wanted, is up to date first. So I call arrangementWindow_->Validate() before FollowTime.

For the completion side, I register a ready callback on arrangementWindow_->Pictures() that calls window->RequestRefresh(). I only do this when a window exists, since headless workspaces have nothing to refresh. I prefer requesting a refresh over painting directly because the callback probably fires off the UI thread. The callback captures the raw window, so the destructor has to clear it by passing an empty function. That must happen before ClearAll and before the worker stops, so that a late completion cannot reach a window that is going away. I still need to check that SetReady is safe to call while a read is in flight. A test should confirm that a finished read causes a refresh, and that no callback runs after the workspace is destroyed.